The desktop program never runs the startup version check or shows the news line from the project web site. The site recipe browser window also fails to start its embedded browser engine when the program runs as root. Both should work so that users see news and can browse site recipes.

Today main builds the Desktop, shows it and waits for the secret-store password, and nothing triggers the news fetch. The Desktop now has StartNewsTimer, which fires TimerAdvTimer 4.5 s after start. Main should call it right after desktop.Show(), so the timer is tied to a shown main window. I'll call it unconditionally. That probably means smoke runs arm it as well, and I still need to check whether that matters for smoke exits.

The browser window loads a web engine lazily when it is first shown. As root, that engine cannot use its sandbox, so it fails. The environment is read when the engine starts, so the variable has to be set before QApplication exists. The cheapest reliable place is main, just before constructing qapp. I'll set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the user hasn't already set it, so an explicit choice is kept. Adding unistd.h brings in geteuid. A test should check that news appears after startup and that the browser opens under root.